The window's header, its implementation and the tests are laid out by hand, and not consistently. The base-class list is wrapped over several lines, the member comments do not line up, and some one-line handlers run far past the usual width. The source should be brought into one consistent layout so that later changes show real edits and not whitespace noise. Behaviour must not change.

Today the frmQuillar header breaks its base list into one base per line, even though the whole list fits within the column limit the rest of the code uses. The trailing comments on the child-widget pointers (Text3, txtCom1, txtBaud1, Text4, Text2, Text1, Command1 and the others) start at three different columns, so they read ragged. In the implementation the short handlers Command1_Click, openAtStartUp and so on are crammed onto single very long lines. The tests have similar mixed wrapping in their data rows and in the fake settings UI's overrides. The fix is to apply one formatter-style layout across these files. I would not hand-tune each spot, because the next edit would drift again. The settings that matter are a column limit around 120, aligned trailing comments, and function bodies allowed on one line only for short functions defined inside a class.

Nothing semantic moves. Bases keep their private access, member initialisers and their order stay the same, and lambdas keep their bodies. The existing tests are the check: the tab-order list, the typing data and the settings byte tables must still pass unchanged. I have to be careful that rewrapping the hex string literal for DefaultBytes does not split or alter it.